The brightness rules for screen pixels (brightest channel, "lit" and "white") live in the test file that measures Snapwit's drawing. Other test code that reads the window through X needs the same rules but cannot reach them. They should be shared so every test judges pixels alike.

Right now this file defines litThreshold, whiteThreshold, brightness, isLit and isWhite next to the colour tests isRed and friends. A header declares them for the measuring code. Since Pixel is defined in the X client support header, the general rules (a glyph pixel's brightest channel is above 96, white means every channel is above 180) belong with it. The specific Snapwit colours stay here. If another file kept its own copy, the thresholds could drift apart, so I'd rather move the code than duplicate it.

I'll move the two constants and three functions into the X client source and declare them in its header beside Pixel, with a comment explaining lit and white. That source needs <algorithm> for std::max. I'll also drop the old declarations from the measuring header, leaving a note that its colours add to the shared ones. This file may still need <algorithm> for other uses, so that needs a look. Behaviour must not change: existing tests that count lit pixels or detect the white flash should pass exactly as before.